Several entry-form behaviours fall short. In one-line mode, moving to another grid line with the arrow keys leaves the panel showing the old line; only a mouse click loads the new one. When a sheet whose auction has begun is opened and the cursor reaches the grid, the status bar does not say that the sheet is locked, or it loses that notice as the cursor moves. The pick lists, on the form and in the code-help window, do not show their selected row in black on the light selection colour that the grid uses. A fourteen-digit unloading-fee total does not fit in its field.

Today, in one-line mode, a grid line reaches the edit panel (txtSerl, mskQnty and the rest) only from a mouse click. Moving the current row with Up or Down changes SS->currentRow(), but the panel still shows the line that was there before. So the user sees one line highlighted and edits another. The cause is probably that loading the panel hangs on the click path, not on a change of current row.

I would rather load the panel whenever the current row changes than add separate key handling. Row changes can also come from Page keys, goTo or model resets. Reacting to the current index covers all of them, and it keeps click and keyboard on one path. I have to watch that setting the current index from code at load time does not wipe out edits the user has made in the panel. I also need a way to skip the reload when only the column changes within the same row.

For the locked case, load() sets FLocked when the auction flag (NOTS in SBBSALEFLAG) is set. The user then stands in txtCHCD and presses Return into the grid. The notice "경매 진행된 자료임." belongs in status panel 1 at that point. That same panel also carries per-cell hints such as " F8: 라인삭제" and, on empty rows, the F6 item-history hint. Whatever rewrites the hint on each cell move would therefore overwrite the lock notice. So the hint routine has to check FLocked first and keep the notice while the sheet is locked. Showing it once on focus-in is not enough; it has to survive a Down press as well.

The pick lists are probably QTableWidgets that use the default palette. On many styles the default selected text is white on a dark highlight, which does not match the grid. I would set Highlight to (192,192,255) and HighlightedText to black on SS_SEARCH in this form and on SS_SEARCH in TfrmCodeHelp. Setting them on the widgets, not on the whole application, avoids changing every other view. The check has to run after ensurePolished, because a style can replace the palette during polish.

For mskTotHaca, the value 12345678901234 formats as "12,345,678,901,234". That text must fit inside contentsRect with a few pixels to spare. I would either widen the field or size it from font metrics, not clip it. Related work elsewhere has the grid shrink its cell font when text does not fit; a total field is better widened so the figure keeps its normal size. This file then needs uIpHa009.h for TfrmCodeHelp and QTableWidget for the pick-list checks.

The tests should pin down these points. Saving lines "5" and "7", switching on cbxSingle, and pressing Down should give row 1, txtSerl 2 and quantity "7". Pressing Up should return to txtSerl 1 and quantity "5". A locked sheet should go from txtCHCD into the grid on Return, show the lock notice there, and keep it after Down. Both pick lists should have a black HighlightedText, and the form's list should use the (192,192,255) Highlight. The fourteen-digit total should format with commas and fit within the field's contents width minus 4.